Several database test helpers each keep their own copy of the "run a statement, turn a database exception into a test failure" logic, with bound values and without. These copies differ slightly in their failure messages. Tests should share one helper that takes optional bound values and reports failures the same way everywhere.

This file has an inline Exec(CDatabase&, const char*, params) that calls ExecuteSQL with the bound values. It catches CException*, reports "SQL failed:" with the statement and the exception text, deletes the exception and returns a bool. A test fixture elsewhere has a near copy that leaves out the "SQL failed:" prefix and returns nothing. The shared DbTest header already has an Exec for plain statements. Keeping three versions lets them drift apart, and that has already happened with the prefix. So I am widening DbTest::Exec to take a defaulted std::vector<CDatabaseParam>, which means that header has to include <vector> and CDatabaseParam.h. When the vector is empty it keeps calling the plain ExecuteSQL(sql), so existing callers behave as before.

Here I replace the local function with a using-declaration of DbTest::Exec. Unqualified calls and CountRows's neighbours still resolve, and they keep the bool result. The fixture forwards to DbTest::Exec, so its failures now carry the prefix. The const char* arguments now convert to CString, and I need to check that this compiles cleanly. A test should pin down two things: a failing parameterized statement still records exactly one failure, and a call with no parameters still goes through the plain path.